Building structures through the structure builder costs the same for every member, even though most real documents are lists of records that repeat the previous record's keys in the same order. Every key is hashed, interned and indexed again. The builder should remember recent keys and the key order of recent records, so that such lists build faster. The result must be exactly what building member by member gives. Lookups during building must still work. Interned texts must keep their reference counts. The savings should also be measurable, so that a test can show the remembering actually takes effect.

Today `StructureBuilder::Open` only records the structure and whether it was reopened. Each `Member(key)` turns the key into a hashed text and interns it in the pool. The member is then placed through the builder's index. The MessagePack reader even hashes each key up front, up to its first NUL. For a list of eighty records with a dozen keys each, that is the same dozen hash-and-intern round trips eighty times. Each new member is also indexed, even when it simply comes next in the order the previous record used.

I want two memories in the builder. The first is a key cache that maps raw key bytes to interned entries; readers feed it through `Member(string_view)` and a new `MemberUpToZero`, so the reader no longer hashes the key itself. The second is a table of remembered shapes. A shape is found from the structure's depth and the key it is the value of, so sibling records and their nested "user" records each meet their own predecessor. While a structure follows a shape, each key that equals the shape's next key is known to be new. It is appended without an index entry. Once a key departs from the shape, `StopFollowing` indexes the appended members when there are more than `kScannedMembers` of them, and normal placement resumes.

Both memories could simply hold references to their entries, but that would keep texts alive after the document drops them and change reference counts that other code and tests observe. I would rather have the pool expose a `TextGeneration` that changes whenever any entry is freed and that no other pool has had. A cached pointer is trusted only while the generation matches, and `Open` forgets everything when the outermost structure comes from a different pool. An outer structure that is following a shape blocks inner structures from using the same slot. That way a nested record neither follows nor overwrites it.

The edge cases are where following must stop cleanly: a record with one key fewer, one key more, a replaced key, a swapped pair, or a key repeated within one record. A repeated key reopens an existing structure and fills it again, so the reopened flag must keep that structure out of shape following. A `Find` issued mid-record, as the YAML reader does for aliases, must still see members that were appended without index entries. It must also not see keys that are not yet added.

The test should generate such record lists deterministically. It builds each list once through the builder and once through plain `Member`, and requires identical text. At random points it probes `Find` for a key and expects a hit exactly when that key already appeared earlier in the record. It skips the probe in refilled structures, where that expectation does not hold. The probe and key are drawn in both fillings so the two random streams stay aligned. Afterwards the reference count of the "user" entry must equal the number of "user" members, which shows the memories took no reference of their own.

Correctness alone cannot tell whether the fast path ran, so the builder needs counters, reported through `WorkDone()`, for shapes followed and keys served from the cache. Over the 100 seeds I expect more than 30 followed shapes per seed and more than 600 cached keys per seed. The MessagePack frame now keeps its key as a pointer and length. Other readers probably need a look to route their keys through the byte-based member calls.